A Pelquin running unattended, such as a wall display with rotating tabs, can only be driven from its own window today. Operators want to control it from a shell, including over SSH with no screen. They need to read the state of the 30 tabs as JSON, load an address into a tab, select or refresh a tab, show an address for a while and then return to the previous tab, and save a picture of a tab's page. Each command should reach the Pelquin running on the same application folder, print its answer, and exit with 0 on success or 2 on failure.

Right now classifyArguments walks the arguments one at a time. It picks out --help, -h, --version and the run options, gathers the rest as words, and hands back a CommandLine that describes a browser run. It has no idea of a command meant for an instance that is already running. If I added the remote options to that loop, they would mix with the run options and produce combinations that make no sense. So I check first. If any argument is a remote option (isRemoteOption, run with std::any_of), I hand the whole list to parseRemoteCommand against the working folder. I copy its error into line.error and return immediately, with line.remote filled in and nothing else set. The caller can then tell the two cases apart by whether line.remote is present.

Passing the working folder matters because --picture takes a file name, and a relative path has to resolve against the directory the user typed the command in, not the directory of the running process. The bounds on each command belong in parseRemoteCommand: --for must be from 1 to 3600 seconds, and N must be a tab number. main already prints line.error and exits with 2 before it sends anything. It only builds a QCoreApplication, so no window is created.

usageText needs a section that describes the commands, the exit codes and the JSON fields, and the PELQUIN_HOME entry should say that it picks which instance the commands reach. Tests should check three things. A remote option anywhere in the arguments bypasses the normal parse. An invalid remote command fills in both remote and error. Arguments with no remote option leave remote empty.